Building the running bit counts for the even and odd streams is slower than it needs to be. Both prefix sums are built in one loop that checks, at every step, whether each stream has run out. The counts must stay exactly the same, including the flat tail that pads the shorter stream to the common length. This setup runs for every chunk the scan scores, so its cost matters.

Today run_bits walks m from 0 to the larger of evens and odds. At each step it updates run.even and run.odd together, each guarded by "m < evens" or "m < odds" and adding 0 past the end of that stream. Each new entry is also read back from the previous array slot. That puts a carried dependency through memory and two compares into every iteration, and it mixes two unrelated streams in one loop. I would rather give each stream its own helper. It keeps the sum in a register, runs a tight loop over the stream's own words, and then fills the remaining entries up to length with the final total. There is then no branch inside either loop, and the compiler gets a simple shape it can schedule well.

The edge cases are a count of zero, where run[0] is 0 and every later entry is 0, and a count equal to length, where the fill loop does nothing. The arrays still need length + 1 slots, which RunningBits already provides. A test should compare the new output with a straightforward masked prefix sum for evens > odds, odds > evens, equal counts, and zero counts, checking every index from 0 to length.